The loopback HTTP test server manages its sockets by hand. The listening socket is a raw integer handle with a sentinel value for "none", closed by explicit calls in two places. Accepted connections go through a private owner class that lives only in this file. This duplicates socket ownership the project wants in one shared place. It also makes the header spell out a Winsock-free handle type and sentinel. The server should hold its listening socket through the project's common socket owner, so that closing happens in one place and in one way. Its behaviour, including the `listening()` and `port()` results, must not change.

Today the constructor stores the result of `socket()` in `listener_`, a `SocketHandle` (a `UINT_PTR`) that starts as `kNoSocket`. If `bind`, `listen` or `getsockname` fails, it calls `closesocket(std::exchange(listener_, kNoSocket))`. The destructor joins the worker and then closes the listener if it isn't `kNoSocket`. `listening()` compares against that sentinel. Separately, `ServeConnection` wraps each accepted socket in a file-local `UniqueSocket` that calls `closesocket` in its destructor when the handle isn't `INVALID_SOCKET`. So there are two styles of ownership in one file, and the header keeps a typedef whose only job is to avoid pulling in winsock2.h.

A shared `base::UniqueSocket` in `base/Socket.h` provides `get()`, `reset()`, a `Handle` type and an explicit bool conversion. With it I can delete the local class and make `listener_` a `base::UniqueSocket`. I considered keeping the raw handle and only swapping the connection wrapper. That would leave the listener's manual close paths in place, and those are the error-prone part. Using the owner for the listener too means the failure path becomes `listener_.reset()` and `listening()` becomes `static_cast<bool>(listener_)`. The header then includes `base/Socket.h` and uses `base::UniqueSocket::Handle` for `ServeConnection`'s parameter in place of `SocketHandle`.

Ordering in the destructor matters. The worker thread's `Serve` loop uses `listener_.get()` in `FD_SET` and `accept`, and `select` waits on the set holding it, so the socket must stay open until the worker has been joined. I'll keep an explicit `listener_.reset()` right after the join and before `WSACleanup()`. Member destruction alone would close the socket only after the destructor body, which is after Winsock has been cleaned up. For `socket()` failing, I'm relying on the owner treating `INVALID_SOCKET` as empty so that `!listener_` catches it. The accepted connection still arrives as a raw `SOCKET`, is checked against `INVALID_SOCKET` in `Serve`, and is adopted by `const base::UniqueSocket` inside `ServeConnection`. That ownership stays the same; only the type it comes from changes.

Other places need to change with this. The header drops `SocketHandle` and `kNoSocket`. Anything else that used those names, or had its own socket closer, probably wants a look. Because the header now includes `base/Socket.h`, I should check that this include doesn't bring back the winsock2.h-before-windows.h ordering trouble the old typedef was avoiding. The test file puts winsock2.h first for that reason.

For tests, the socket owner gets its own case. Open a socket under an owner, note its handle, let the owner go out of scope, then expect `closesocket` on that handle to fail with `WSAENOTSOCK`. It should also check that an owner built from `INVALID_SOCKET` converts to false. The existing server tests should keep passing unchanged, since `listening()`, `port()` and the request handling behave as before.